On Linux, the sysfs-based device probe does not know about USB ports. When the user picks a device by its port, the probe ignores that choice. It still finds the first device with the vendor and product IDs, and it cannot list every matching device with its port. With two identical keyboards plugged in, the tool cannot tell them apart or stay on the one the user chose. The probe should list each matching device and its port, classified just as a single lookup classifies it. Once confined to a port, it should see only the device on that port.

Today SysfsDeviceProbe carries stubs. FindDevices returns an empty list and ConfineToPort does nothing, so the port-aware callers get nothing from it. FindDevice keeps its answer in kept_ for one pair of IDs held in keptIds_. It reuses that answer while the watch says the tree is unchanged. The stubs are the whole problem: the sysfs walk already names each device's folder after its bus and port path, and that name is the port.

I'll store the confined port in port_, with "" meaning not confined. MatchingDevices then skips any folder entry whose name differs from that port. ReadUsbDeviceRecords gets a port parameter that defaults to "", so the listing mode is filtered the same way and existing callers keep compiling. FindDevices needs a kept answer of its own, separate from FindDevice's, because the value type differs. Rather than keep two IDs/answer pairs side by side, I'll put the rule "drop the kept answer when the asked IDs change" into one small template, KeptForIds. Then kept_ and keptMatches_ share the rule instead of copying it. The product still asks for only one pair, so holding one pair each is enough.

ConfineToPort has to drop both kept answers, but only when the port really changes. An answer read for another port, or for none, would otherwise be returned under the new port's confinement. Calling it again with the same port should keep the cache, so repeated confinement costs nothing. A kept list of matches is reused only while no device in it still waits for udev, which matches FindDevice's rule for answers other than 0. A device whose udev record is not written yet must be read again once udev's event arrives. The vendors_ inode map stays shared across walks. When the walk is confined, unvisited entries drop out of it, and that costs at most one extra small read later.

Elsewhere, the hidraw transport takes over the port code it needs from a shared usb_port header, and its own stubs for hid_port, hid_ports and hid_confine_to_port get real bodies. I need to check that the probe's port names match the names that transport reports, since both should come from the USB device folder names.

Tests should pin several things. Two identical devices on different ports come back in enumeration order, each with its port and its classification. Confining to a port hides the other device in both FindDevice and FindDevices. Switching the port drops the cached answer even when the watch reports no change. Confining to a port that is absent gives "not found", not a stale hit. A device still waiting for udev in the list forces a fresh read.